The main window and its two dialogs, kortisk and zavihki, each use the print settings, print options, tab settings and the selected pattern type, but nothing gathers these into one program-wide record. They should have a single shared set of settings, so the dialogs and main window stay consistent.

This header already declares the pieces the main window and dialogs share: PrintSettings, PrintOptions, TabSettings, ViewColors and the PatternType enum, whose comment says its values are keyed in the settings file. Nothing bundles the program-wide values, so code passing them between the main window and the dialogs probably handles each separately. I am also introducing a MainState record for per-run state, such as parameters, flags, outline and layout. Keeping the persistent, dialog-shared settings apart from that per-run state draws a clear line. So I add a ProgramSettings struct here, next to the types it holds, rather than folding these fields into MainState.

The pattern type is stored as a string key, defaulting to "prikljucek", because the settings file is keyed by strings. That means I need std::string in this header. Whether "prikljucek" matches the key the settings reader uses for Branch still needs a look. Callers in the dialogs need updating to take the bundle. A test should check the default key and that the settings survive a round trip through the settings file.